The playlist's "File Metadata" item only logs a message, and the "Tag Editor" command does nothing. The MP3 tag window already exists but cannot be reached. Both entry points should open it, either for the chosen file or on its own, so users can edit tags.

Today TPlaylistBridge::ShowTagEditor only logs "tag editor for" with the path. The application builds a TMP3TagForm in CreateWindows, but nothing joins it to the playlist or the player. The main window already owns the playlist bridge through fBridge, and it already joins the playlist by way of AttachPlaylist. So the main window is the natural place to add an AttachTagEditor that builds a small bridge object holding the editor, the playlist and the player. I keep it in a unique_ptr member, fTagEditor, and forward-declare the new classes in the header. I follow the pattern already used for "File Information": the playlist bridge gets a callback setter, and it calls the callback only when one is set. That way the playlist bridge never depends on the tag form directly. The command miaTagEditor connects to the bridge's execute entry point.

A call order matters here. AttachTagEditor dereferences fBridge, so it has to run after AttachPlaylist. That probably holds, since the editor is attached after the playlist window is made, but I should check it. The bridge also needs the player because writing tags to the file that is playing would collide with the open medium. So the player gains ReleaseFile, which closes that file only if it is the one open, and RestoreFile, which reopens it at the same position and in the same state: playing, paused or stopped. A test should confirm three things: "File Metadata" opens the editor for the right path; releasing a file other than the current one returns nothing; and a paused file comes back paused at its position.